The PIR sensor editor cannot stand on its own. It only works once it has been attached to a controller frame host, and it borrows that host's bus session, device table, navigation and status reporting. Because of this, the controller frame has to expose all of those to outside code, and kind editors need a separate interface of their own. The PIR editor should get what it needs directly from the window. It should still refresh and follow percent/ARC changes when the controller editor shows it.

Today TPIRSensorFrame derives from TKindFrame and keeps a TControllerFrame* Host. Every use of the table goes through Host->Table(), and ShowDevice bails out when Host or its table is null. The host exists only as a way to reach the session, the table, the navigation and Report. Because of that, TControllerFrame publishes UiSession, Table, Navigation and a public Report for no other reason. I want the editor to take BusSession, TControllerConfig and TNavigation directly in Attach, store three pointers, and carry its own Report. That Report posts the failure text to the status line. A refusal shows at once. A failed step is queued so it lands after the window's own message about the failed exchange.

Rather than keep TKindFrame as a second, nearly identical interface, I'll make the editor a TNavigatedView. It already has the matching hooks. RefreshView forwards to ShowDevice, UpdatePercentLabels forwards to ShowPercentLabels, and Widget returns this. ShowDevice and ShowPercentLabels stay public so existing callers keep working. On the host side, ShowKindFrame should dynamic_cast the shown frame to TNavigatedView and call RefreshView. UpdatePercentLabels should likewise cast to TNavigatedView. Then TKindFrame and the host's accessors can go, and Report becomes private there. The window code that called Attach(host) needs updating to pass the three objects. Any other kind editor that used TKindFrame probably needs the same treatment; I still need to check that.

Edge cases: ShowPercentLabels runs inside Attach only after Table is set, but must tolerate a null Table before Attach, and ShowDevice still returns early before Attach. A test should check that showing the PIR kind refills the page from the selected record. It should also check that toggling percent mode shows or hides the three "%" labels, and that a refused sequence puts its text on the status line right away.